The help for tbwallet never says what a wallet password actually covers and what it leaves open. The form-export help says little about what a form file contains or who can read it. A related gap: when a wallet file has other names (hard links), saving a change replaces the file, so the other names silently keep the old wallet. The storage side now refuses such wallets. Users need a `--break-links` option on the commands that change a wallet to go ahead anyway, and the help for those commands should explain it. The general help should state the protection limits plainly.

Today TopHelp lists the commands and then prints the item-naming text, the text on how answers are read from standard input, and the exit statuses. CommandHelp prints the synopsis, summary and details, adds the generator help when the command takes --length, and adds the item and answer texts when the command needs them. Parse puts a bare argument into parsed->flags when it is in the command's flags list, and otherwise tries the valued options. Nothing in this file knows about hard links.

Elsewhere, OpenWallet now calls SetBreakLinksAllowed with s.breakLinks and reports OpenStatus::HardLinked with a message telling the user to give --break-links. So the CLI has to accept that option and set the session field before the wallet is opened. Adding "--break-links" to every writing command's flags list would put it into parsed->flags, which is the wrong place, because OpenWallet reads it from the Session. It would also spread the same help paragraph across a dozen details strings. Instead I use one predicate, Writes, over the command names that change the wallet: mkdir, new-card, set, rename, mv, cp, rm, save-form, passwd, repair, import, form-import and upgrade. Parse uses it to set s.breakLinks, and CommandHelp uses it to append the option's description, so what is parsed and what is documented cannot drift apart. form-export writes a file but does not change the wallet, so it stays out. The cost is that the list is matched by name, so a new or renamed writing command has to be added to it by hand.

The check for the bare option comes before the generic flag check and requires no "=". So "--break-links=x" falls through to the existing branches, and since it is in neither list it should end up as an unknown-option usage error; I still need to confirm what the rest of Parse does with it. On a command outside the list, the option likewise goes down the normal path and is probably rejected as unknown, which is right: a command that only reads has nothing to break.

The protection paragraph goes into TopHelp after the answers text, behind a blank line. It states what the password keeps from being read and what it does not cover: the format's cipher and key derivation, the lack of a MAC, anyone who can write the file being able to damage or alter it, and the hint being readable. It also describes the journal rule so that it matches the new ReportJournal warning: a journal is used only when it is sealed with the wallet's key and verified with its password, and otherwise it is set aside and reported. Last, it states that writes follow links to the real file and that a hard-linked file is changed only with --break-links.

The form-export details should list what a form file holds. That is the card's name, icon, colours and sizes, each field's label, kind and choices, and the card's picture and sound. Field values, dates and times included, and attachments are left out unless --with-data is given. The details should also say that the file is enciphered under a key every copy of the program knows, so anyone who has the file can read it. A short line for --with-data itself belongs there too.

Tests should pin down that the form-export help contains "picture and sound" and "attachments are left out unless --with-data". They should also cover: the top-level help carries the protection text; a writing command's help describes --break-links and a reading command's does not; the option is accepted by writers and refused by other commands; and a hard-linked wallet is refused without the option, with nothing written.